For one scan, `kavel_rawdata peak` and the scan tool's peak summary print different centres of mass. The scan tool measures above the lowest count, while `peak` uses the raw counts. Both also print a FWHM without saying which kind. I want both tools to give the same model-free figures under the same labels, so a user can compare them.

Today `ScanPeak::analyse` finds the maximum itself. It takes `centreOfMass` as the count-weighted mean position over the raw counts. Then a private `interpolateWidth` walks out from the top to the half-height crossings, halfway between the lowest count and the maximum, and interpolates them linearly. The scan tool's `PeakSummary` says it takes the centre of mass of the counts above the lowest count. On a scan off the peak, a constant background pulls `peak`'s centre toward the middle of the range, so the two tools disagree.

Changing only the formula in `ScanPeak` would leave two copies that can drift apart again. I would rather move the maximum, centre of mass and interpolated width into one shared `PeakFigures`. `ScanPeak` keeps only its reasons and the fit, and `interpolateWidth` leaves the header. The shared code still has to report a peak cut at the low or high end, so `peak` keeps its message. The header comment and the help text need rewording to match. The printed labels should come from shared constants.

A test should write a scan offset from its peak and run both tools on it. It should check that the figure after each label matches between them, and that the centre lands near the true centre.